The relay rate-limits in three places: phone requests, frames and bytes per connection, and WebSocket pings per peer. Each place carries its own pair of a token count and a timestamp, and its own copy of the refill-clamp-spend arithmetic. The copies are nearly identical but easy to drift apart, and the per-connection state is a scatter of loosely named doubles. I want one shared token-bucket notion used everywhere, with the existing limits, burst sizes, drop messages and counters behaving exactly as they do now. That way a fix or tweak to the limiting logic lands in one place.

Today each limiter repeats the same steps. It computes the elapsed seconds since its stored timestamp, moves that timestamp to now, and adds elapsed times the rate to the count, clamped at the burst. Then it checks for enough tokens and subtracts. TakeToken does this with conn.tokens and tokensAt. TakeFrameTokens shares one timestamp, frameTokensAt, across two counts, frameTokens and byteTokens. The server's OnPing repeats it with pingTokens and pingsAt. Opened and OnValidate each seed the counts to the burst by hand.

I'll pull this into a small TokenBucket value type in its own header. It holds a count and a time. It offers Full(burst, now) to start at capacity, Refill(burst, rate, now), Has(n), and Take(n), which defaults to one token and reports whether it succeeded. Burst and rate stay outside the bucket and are passed in. The limits live in m_limits and m_options, and copying them into every connection would add state with nothing gained. Giving frames and bytes separate buckets means two timestamps where there was one. Both are refilled with the same now before they are checked, so the result is the same.

One edge case matters for frames. The check must stay all-or-nothing. I use Has on both buckets first and Take only when both pass, so a frame that fails the byte check does not spend a frame token. Take has to compare with >= so that exactly one token remaining still passes, as before. Any other code that reads the old field names needs a look. The Conn struct and the server's peer struct both need the header included.

Tests should pin the following. A full bucket allows exactly burst takes and then refuses. Refill after a known interval adds rate times seconds and never exceeds the burst. A frame refused on bytes leaves the frame bucket untouched.